The platform layer can already report window geometry on X11, but it cannot say what monitors exist or how big the whole X screen is. Callers placing things on screen need the monitor layout, primary monitor first. They also need to learn when monitors are plugged, unplugged, moved or resized.

Today the header covers process, window lookup and window rects over a shared X connection, and connecting only opens the display. Nothing exposes monitor geometry. I'm adding three declarations: the root window's size, a list of monitor rects with the primary first, and a non-blocking "did monitors change" poll. For the list I prefer RandR 1.5's monitor objects, since they match what the desktop presents, and fall back to Xinerama when RandR is too old or missing. Identical rects from mirrored outputs get dropped. If neither source works, the list comes back empty and callers treat the whole screen as one monitor.

The screen size has to be queried from the root geometry each time, because DisplayWidth keeps the size the connection opened with. Change detection needs RandR input selected at connect time, so I'll record the RandR event base there and keep -1 when it is absent. The poll returns false without RandR. The header gains the vector include. Tests should check primary ordering, mirror dedup, the empty fallback, and that the poll never blocks.